Several test sources are laid out by hand and do not match the project's formatter. Some lines run past the column limit, and some are wrapped where they would fit on one line. This shows up in the SSDP notify-classification data rows, in the MPRIS test's playerctl helper, and in its expected-lines lists. Bring these files into line with the formatter so later edits produce clean, minimal diffs and formatting checks pass. Test behaviour must not change.

The SSDP data function builds rows with QTest::newRow, each streaming a raw message string and the expected classification (alive or other). Three rows have layout problems. The "header names in any case, bare LF" row carries its QStringLiteral and .arg call on one long line. The "no NTS" and "search reply" rows are split across lines in a way the formatter would not choose, with the `<< other` continuations hand-aligned. I want to reflow them to what the formatter produces. That means breaking the long one before `.arg(renderer + u'1')`, joining "no NTS" onto a single line, and moving the "search reply" message onto its own continuation line after newRow. The reason is consistency, not behaviour.

I am not rewording the strings or merging rows. Every message literal, including its \r\n versus bare \n endings, and every expected value stays byte-identical. Otherwise the cases stop testing what they claim to test. The MPRIS test gets the same treatment: rewrapping the playerctl argument list, the expected introspection strings and the POST request-line list, with no change to the values. Nothing new needs pinning down by a test. The existing data-driven cases should pass exactly as before, and a formatter check over these files should report no differences.